Lines from pip's subprocess output are collected with no length limit. A build back end that writes one very long line, or a line that never ends, can make the process hold all of it in memory at once. Long lines should be delivered in bounded pieces, each its own item. Pieces must not split a UTF-8 character, and stripping and decoding should otherwise behave as they do today.

Right now split_lines appends any unfinished line to partial_[index] until a line feed arrives. It then passes the text, including the feed, to queue_line, which decodes it with replacement characters and strips trailing whitespace. Nothing limits how large partial_ can grow. I want a fixed bound of 1 MiB per item. Each time data is appended without a newline, I queue leading pieces while more than one piece's worth remains, and I erase those bytes from partial_. A cut should back up over at most three continuation bytes so that no character is split. If the bytes there are not valid UTF-8 anyway, I cut at the bound. Only the last piece of a line gets stripped. The earlier pieces are decoded as they are, because trailing space inside a line is content. I track in line_split_ whether pieces of the current line have already gone out. When the feed arrives, end_line queues whatever remains, without the feed.

Tests should cover these cases: a line just over the limit, a cut that falls inside a multi-byte character, invalid bytes at the cut, stripping applied only to the final piece, and a huge line arriving across many chunks.